The profile save and profile list dialogs are tied to the main window. They take its list of tabs and call into the main dialog to collect settings and to check whether they are valid. That means they cannot be built or tested without the whole window. They should instead receive what to save, and whether saving is allowed, from whoever opens them.

ProfileSaveDialog currently keeps a const reference to the main window's QList<Tab*>. In saveProfile it calls SolDialog::collectAllSettings(tabs). ProfileDialog passes the same list through and asks SolDialog::settingsValid() in show() to enable the save button. Both depend on SolDialog, so a test would need real tabs and the main dialog. Holding a reference also relies on the list outliving the dialog.

I'll replace the list with a std::function that returns the QMultiHash<QString, QString> to store, exposed as ProfileSaveDialog::Collector. ProfileDialog will also take a std::function<bool()> for validity. An empty collector gives an empty hash, and an empty validity function disables save instead of crashing. This is better than passing an abstract interface: the caller can just hand in a lambda over collectAllSettings. The SolDialog includes and the Tab forward declarations go. ProfileDialog's header now needs ProfileSaveDialog.h for the alias. The call site that builds ProfileDialog, probably in SolDialog, needs updating. Tests should check that the collector's values reach writeProfileFile, and that the save button follows the validity callback, including when it is null.